When an INI file is saved, a comment whose stored text lacks a trailing line feed can end up glued to the next line. A section comment set without a newline puts the "[section]" header on the comment line, so the whole section disappears on reload. Every comment should be written on its own lines, so that headers and keys always start a fresh line and survive a save and reload.

In SaveAs, a section's comment is appended to the output exactly as stored, with nothing after it. If someone calls SetComment with "# section" and no trailing newline, the "[s]" header follows on the same line and becomes part of the comment. On reload the section is lost, and its keys probably fold into whatever section came before. Item comments already get a line feed when the output doesn't end in one, through endsWithLineFeed, but section comments never got that check. I'll move the handling into one helper, appendCommentLines, and call it for both section comments and item comments so the two paths can't drift apart again. Empty comments still add nothing, so files without comments come out unchanged. After writing a non-empty comment, `data->back()` is safe to call. That makes the separate endsWithLineFeed helper unnecessary, and the key line's own terminator check can read `data.back()` directly, since data is non-empty by that point.

A test should set a section comment, an item comment, and a two-line comment on the first key, none of them ending in a newline. It should check the exact saved text. It should also reload the file and confirm that the section count and the value of key k come back intact.